The fuzz checks that escaping for HTML loses nothing each undo it in their own way, with a chain of text replacements whose correctness depends on their order. Now that captured titles are escaped too, every fuzz target needs one exact inverse of the four escapes. Undoing must leave other references untouched.

Right now this fuzz target takes the output of escape_html and calls replace_all four times in a fixed order: &lt;, &gt;, &quot;, then &amp; last, each under CodePage::utf8(). It works only because &amp; comes last. Put it first and "&amp;lt;" would turn into "<". It also ties the check to replace_all and to a code page, though the entities are plain ASCII. The title-capture target now needs the same check, because CaptureTitle's result is escaped, and copying the loop there would copy its fragility.

So I use a shared unescaped_html helper. It makes one left-to-right pass and turns each of the four entities into its character exactly once, with no order to get right. Anything else, such as a numeric reference, stays as it is. Here the check becomes unescaped_html(html) == text, next to the existing check that no < > or " is left. The helper must map "&amp;lt;" back to "&lt;", not to "<".